The categories window exposes its grid, scroll bar, popup menu and menu actions as public members. The main window and the tests reach straight into them. The main window also supplies an activation callback that runs on every showing and activation to apply the stay-on-top rule, the background colour and the skin templates. Each dialog is wired for skinning in its own way. The window should keep its parts private, offer only what callers need (the current row, a repaint of the rows), and be skinned and placed in the top band the same uniform way as the other windows.

Today TCategoriesForm leaves StringGrid1, ScrollBar1, PopupMenu1 and the three menu actions public. FormShow calls the activate_ handler before the modal showing starts, because a window taking its first template is shown again and that must not end the showing. FormActivate calls the same handler again. The main window fills activate_ through SetActivateHandler with the stay-on-top rule, the colour and the templates. The editor, options and print dialogs each get their own SetSkin or activate-handler wiring.

I want skinning and top-band placement to live in one place in the main window. Every window gets Skin1->Attach. All of them except the message and reminder windows get ApplyStayOnTop on TForm::Showing and TForm::Activated. For that to work, each form has to say which skin template it uses and which of its widgets take named parts, so the constructor calls SetSkinTemplate with "CategoriesForm" and maps ScrollBar1 to "VScrollBar". The main window does the same for its list's scroll bar.

With the handler gone, FormShow only resizes and focuses the grid, and the FormActivate override goes away. I still need to check that the skin's attach path applies the first template without ending the modal showing; the old comment warns about exactly that. Moving the widgets into the private section means outside callers use CurrentRow and RepaintRows instead. The tests switch to finding parts by object name, so each QAction needs setObjectName, and I should confirm the grid is already named "StringGrid1". The tests should pin down that Delete, the button and the menu action each still ask or refuse as before, that the row count matches the categories, and that the window stays modal on its first skinned showing.